The Python bindings for merging, diffing and densifying graphs each read their arguments in their own way. They pass parameter names by hand when fetching a graph and spell out the "keep_latest" default inline. The diff code also holds a private helper that turns node slots into shared Python strings, and other binding modules now need that helper too. I want these functions to read arguments the same way the rest of the bindings do, and that slot-to-string conversion to live in one shared place. Results, defaults and error messages must stay as users see them today.

Right now `merge_graphs_body`, `diff_graphs_body` and `densify_body` fetch graphs with `borrow_graph_arg(a[0], "base")` and similar calls, repeating each parameter name as a literal. They read strings with `str_param`, and merge picks its policy with `a.has(2) ? str_param(a, 2) : "keep_latest"`. The diff function also defines a local `SlotIds` class. It builds each slot's id string once, borrows it into every list entry that names it, and produces `(source, target)` tuples. It takes those tuples out of the cyclic collector, since a tuple of str can never be part of a cycle and millions of tracked tuples would slow every collection.

The subgraph bindings are moving to `graph_arg(a, i)`, `text(a, i)`, `text_list` and `count`. The triples binding now needs the same slot-id conversion, so a helper private to this file is the wrong home. I'll move it into a shared header, probably `python/slot_strs.hpp` as `SlotStrs` with the same `list` and `pair_list` interface. Then I'll switch these three bodies to the common accessors. I could copy the class a second time, but two copies of the untracking rule would drift apart. Keeping it local and exporting it from this file would tie unrelated modules to this one.

The accessors have to keep behaviour the same. `graph_arg(a, 0)` no longer receives the "base", "old", "new" or "graph" strings. It probably takes the parameter name from the `Args` signature, and I need to check that the type error still names the right parameter. `text(a, 2, "keep_latest")` has to behave exactly like the old `has(2)` branch: use the default only when the argument is absent, and reject an explicit non-string as before. `text(a, 1)` in densify is required, with no default. `merge_policy` still gets the same string view, so any unknown-policy error is unchanged.

In `SlotStrs`, each slot's string must be built lazily and then reused, and `pair_list` must keep untracking its tuples. The conversion layer now also untracks `ListBuilder` lists. A list of untracked str or tuples can't form a cycle, so that fits, but I still need to confirm that nobody who later appends tracked objects to such a list depends on it being tracked. The diff dict keeps the same keys filled from the same sources: added entries from the new graph's ids and removed entries from the old graph's.

Tests should cover these points:
- `merge_graphs` without a conflict argument behaves like passing "keep_latest".
- Passing a non-graph for each graph parameter gives an error that names that parameter.
- `diff_graphs` returns the same added and removed nodes and edges as before, as lists of str and of 2-tuples.
- The same id appearing twice in a diff is the identical str object.
- The edge tuples and lists report as untracked by `gc.is_tracked`.
- `transitive_densify` still needs its predicate.